The tests reach straight into the main window's public members, such as its status label, menus, speed buttons and actions, by their field names. That ties every test to the window's internal layout and stops those members being made private. I want the startup tests to find the status label the way tests already find controls in the dialogs, by object name, so the main window can hide its widgets.

The startup tests check the disc count by reading Form1->statusPanel0 directly. Elsewhere in the suite, dialog controls are already found through control<T>(window, "name"), which looks a widget up by its object name. The main window is the exception: tests touch its fields like statusPanel0, PopupMenu1, the sSpeedButtons and N9 as public members. Program also reads sAlphaImageList1 directly, and it gets a commandIcons() accessor instead. My goal is to let those members go private without breaking any test.

In this file both assertions on "Дисков: 0" should go through control<QLabel>(Form1, "statusPanel0"), and I need to include Controls.h. That lookup only works if the label's object name is really "statusPanel0", so I still need to check the window's setup code. If the name were missing, the lookup would probably fail rather than compare stale text. The expected text stays the same, so the tests still check the same behaviour: the status reads zero discs on a first run and when the catalogue can't be read. The caption, side-dialog and helper test files need the same treatment, including a shared discTable() lookup for "DC".